The test helper that writes a release game always gives it the same start script: wait 60 frames, then loop back. Tests cannot supply their own script, for example one that logs lines, resizes the picture, or ends itself. Tests need to choose that script. Existing callers must keep their current behaviour.

WriteReleaseGame builds the assembler text from a fixed header, the caller's configLine, ".script main.txt", the label *SYSTEM_START, and a hard-coded body of "wait frames=60" and "goto SYSTEM_START". It then assembles and packs that text. The body is a string literal, so an engine test cannot make the game do anything else. The run tests I have in mind need this. One checks that a headless run ends through the script's own "cmd end" and that debuglog.txt holds the script's lines. Another changes the logical size between presented frames.

I'll add a sibling, WriteReleaseGameWithScript, that takes the lines after SYSTEM_START as a string_view and appends them unchanged. WriteReleaseGame becomes a thin wrapper that passes the old body, so current callers produce the same game. I'm adding a new function instead of a defaulted parameter because error is already last in the signature with a default. The header needs the declaration, with a note that the body is assembler text of one or more lines. Callers must end their script with a newline, and an assemble failure still returns false with the reason in error.